Test fixtures that point the engine at a temporary content folder each save and restore the content directory and zip archive path by hand, and some do it differently. Some restore only the folder and forget the archive path. The result is that a test can read the archive left behind by an earlier test. Every fixture should redirect content and restore it the same way, so that tests stay isolated.

Right now EngineFixture::startEngine saves KX::contentDirectory and KX::zipArchivePath into members, points the folder at its TempDir, and clears the archive path. TearDown restores both only when the saved folder is non-empty. Other fixtures copy this pattern, and some of them skip the zip path entirely. The zip reader keeps the archive path it first derived, so a stale path makes a test read another test's archive. A ContentFolderScope RAII class already exists as a local helper in one header. I want to move it into the shared KXTest helpers and make it non-copyable, then hold it in EngineFixture as a unique_ptr. That has to be a pointer, because the redirect happens in startEngine after the display check and not at construction. Resetting it in TearDown restores both globals, and zip_reader.h is no longer needed here.

The scope has to be created before any FileSystem is built, since FileSystem opens archives on construction. In startEngine the scope is made before config.lua is written, so that should be fine. One edge case: when the test skips for lack of a display, the scope is never made, and the reset does nothing, just like the old empty-string guard. The font, save-game and similar fixtures should switch to the same scope. A test should show that a zip path set before the fixture is cleared inside it and restored afterwards.